The caption of the wait window during a chip download is assembled inline inside DownloadChip. Nothing else can build it or check it without running a whole download. The caption should be reachable on its own so the wording, translated text plus sensor number, can be reused and tested directly.

Right now ChipDownload::DownloadChip builds the wait caption in place. It joins the translated "Downloading data to PC", the literal " for sensor " and result.sensorNumber, then passes the result straight to ui_.showWait. A test can only observe that caption through a fake UI during a full DownloadChip run, which also needs a communication object and a chip. I'll move the concatenation into a free function, downloadWaitCaption, that takes the sensor number. I'll declare it in the header next to DownloadResult and decodedEvents, so it sits with the other free helpers rather than in the anonymous namespace. DownloadChip will then call it, and the caption and the call order stay exactly as before.

A test should check that the function returns the translated phrase followed by " for sensor " and the number. It should also check the empty-number case, which still leaves the trailing " for sensor ". The translation table probably needs a look, to confirm the English fallback when there is no entry.